The widget tests for the wave screen, the main window and the pass/fail window say things the long way. One fact about a frame, such as the frame colours, the three trigger levels after a drag, or the enables while idle, is spread over several assertion lines. The data-driven tests keep their cases in a separate `_data` function, away from the body that uses them. I want each fact stated once, as one check, and each case table kept next to the code that runs it. The tests must still catch the same things and must still say which case failed.

In this file a run of QCOMPARE lines often checks one idea in pieces. `graticuleInGridColour` tests the border pixel and the white frame pixel one after the other. `tracesIntensityAndStoppedWindow` checks three edge pixels for green. `markerDragsActOnEveryFourthEventAndGoOnTop` checks the CH1 zero level, the CH1 trigger level and the CH2 trigger level on three lines. `markerEndsWhereTheButtonIsReleased` gets its four rows from a `markerEndsWhereTheButtonIsReleased_data` function through QFETCH. A reader has to jump between two functions to see what a row such as "click off the marker's centre" means.

Where Qt can print both sides, I want to join the values into a `std::pair` or `std::tuple` and compare that with one QCOMPARE. A failure then still shows every actual value next to every expected one, which a chain of `&&` inside a QVERIFY would lose. Recent Qt probably has `QTest::toString` for pairs and tuples, but I should confirm the Qt version we build against supports it. I use `&&` in a QVERIFY only where the checks are a count paired with a threshold, or two pixels that must both be the cursor colour. The cursor-colour pixels are in `cursorReadoutsOfAClickAndADrag`. The threshold checks are the X-Y mode strip and the EXT trigger text. A tuple would read worse there, and the useful message is simply that the check failed.

The trap is types. QCOMPARE on two tuples needs the same tuple type on both sides, so the expected literals have to match the deduced types exactly. Float levels need `128.0f`. Unsigned pixels need `0u` and the colour constants, which I should check have the same type that `PixelAt` returns. In the pass/fail tests the tolerances need `std::uint16_t{...}` and the mask value needs `std::int16_t{...}`, or the code will not compile. Every file that gains a pair or tuple needs `<tuple>`.

One joined expression calls `RenderFrame()` twice inside one constructor call. C++ leaves the order of argument evaluation unspecified. Rendering is probably idempotent for a fixed state, so the order should not matter, but I keep that case to reads of one unchanged frame.

For the data-driven test I use a local table of anonymous structs. Each struct holds a name, pressY, moves, releaseY and markerY, and the loop runs over the table. I build a fresh `Fixture` for each case so no marker state carries over, as QFETCH rows did. I have to remove the `_data` slot declaration too, or moc will keep a slot that has no body. The main-window `cursorReadoutsFitTheirPanes` gets the same treatment.

One real cost is that a loop stops at the first failing case, where Qt's rows would each report. So the marker check becomes a QVERIFY2 that carries `c.name`, and the log still names the case. The tests should keep every value and threshold they have now, including all four marker cases with their press, move count, release and final y. Nothing should get looser, so a regression in any single pixel or level still fails the build.